The shared form helpers rely on hidden process-wide state. The millisecond clock, the delays and the instant-delay switch for the tour are globals. Sounds go through a static player. Keyboard layouts sit in a static slot that tests have to swap out. A vestigial scaling factor that is always 1 is still threaded through control normalisation. Forms cannot be given a controllable clock, sound sink or keyboard-layout backend, so tests depend on global setters and real time. Each form should receive these services explicitly, and the dead scaling parameter should go.

Right now the helper header mixes pure helpers (blits, shaping, regions) with stateful ones. TickCount keeps a static QElapsedTimer. DelayWithEvents spins a QEventLoop with a single-shot timer. DelayBusy sleeps the thread. Both delays check a global g_instantDelays. The Play*Sound functions call the static Sounds::play. The keyboard layout functions read from a function-local static unique_ptr that SetKeyboardLayouts replaces, with a desktop implementation as the fallback. Every form reaches all of this implicitly, which is why tests need SetKeyboardLayouts and SetInstantDelays.

I want a single Services object passed by reference into the forms and into the helpers that need it. PlayEnterSound, PlayClickSound, PlayZavaziSound, EnterHoverItem and the three keyboard layout calls take Services& and forward to it. The clock, the delays and the layout accessors leave this header entirely, along with the KeyboardLayouts include and <memory>. A forward declaration of Services is enough. I'd rather not keep a global "current services" pointer behind the old signatures. That only relocates the hidden state, and tests would still have to remember to reset it.

CorrectionFactor always returns 1 because the screen host scales the whole 640 x 480 design. The geometry-scaling branch in NormaliseControls is therefore dead. It only acted when the scaled rect differed from the original, which never happens at k = 1. I'm dropping the parameter and the branch. The font becomes a plain 16 pixels, which equals the old qMax(1, qRound(16 * k)) at k = 1, so behaviour is unchanged. The focus-policy change from Tab to Click stays.

The callers have to follow. FrmIntro gets Services& and uses services.tickCount() for its splash deadline. showHelpPicture also needs the services so it can construct the intro. FrmSetup holds m_services and captures this in its hover lambdas instead of capturing nothing. FrmSetup is probably dropping blocking delays in favour of timer events, and tick comparisons then need to survive counter wrap. A signed difference of the two uint32 values, checked against zero, handles that. Every other form that calls the old free functions, plus the tour's instant-delay toggle, will need a look as well.

Tests should pin down three things. A hover over a new item plays Sound::Enter exactly once through the injected services and updates HoverId. A repeat hover on the same id plays nothing and returns false. NormaliseControls leaves geometry untouched, sets a 16-pixel font and converts tab focus to click focus. With a fake clock, the intro ends once the injected tick reaches EndTick and not before.